The game manager currently runs audio only if someone registers it through a generic audio interface. If nobody registers the music and sound systems, they never update, never pause on focus loss and never get released. The manager should own the game's music and sound itself from the moment it is constructed. It should update them every frame, music first, and pause and resume them with window focus. It should drop them at shutdown, and callers should be able to reach them directly.

Today CGameManager keeps a vector of IFrameAudio holders. AddAudio fills the vector, and Update, PauseAudio and ResumeAudio iterate over a copy of it. Nothing guarantees the real music and sound singletons ever end up in that list. The interface also hides their real API, so callers can't ask the manager for the music to play a track. I'll replace the list with two typed holders. m_music comes from CMusic::Create(), m_sound from CGameSound::Instance(), and both are set in the constructor. GetMusic and GetSound return them, and AddAudio and the FrameAudio include go away. A second registration hook would just leave the same gap open. Update ticks the music first, then the sound. Pause calls music->Pause("") and sound->PauseAll(), and Resume does the matching calls.

A handler may call Shutdown midway, so each call copies the holders into locals and checks them for null. After Reset the getters return empty holders. The destructor resets both. The program's teardown should release the sound, music, cursor and particle singletons before the engine goes. The tests need rewriting against the recording engine. They should check that a queued sound starts at the volume setting before Gfx_BeginScene. They should also check that pause and resume move both music and sound channels between Paused and Playing.